Exporting a large table to a file holds the whole document in memory before anything reaches the disk. For line-based formats such as text, CSV, tab, HTML, Word, RTF, DIF and SYLK, memory grows with the table, and nothing is written until the end. Building each data row also goes through a joined string that is split back into lines, which costs time on long exports. The writer should be able to hand its bytes to an output sink as rows are produced, in bounded pieces. The bytes must be identical to today's whole-document output, and a failed write must fail the export.

Today TkxWriterFrame::Build composes each data row with ComposeRow, which concatenates the row-number cell and each written cell with the format's CellSeparator. It then runs TStrings::splitLinesInto on the result to fill m_pendingLines and passes those lines to format.RowLines. Every byte accumulates in m_documentLines or in whatever buffer the format keeps, and Build returns the whole document at the end. Nothing can leave before the last row, so memory grows with the table.

I want the frame to accept a ByteSink through the document writer's StreamTo hook, and only when the format says its bytes are final once written. A format answers through a virtual StreamedBuffer, which is null by default. After each data row the frame drains that buffer into the sink once it holds at least 256 KiB. It then resizes the buffer to zero and keeps its capacity. A workbook or any format that rewrites earlier bytes keeps the null default and stays whole, so StreamTo returns false for it. Chunking at a fixed size, instead of writing per row, keeps system writes few without holding much memory.

For the hot path I split ComposeRow into ComposePieces, which fills a reusable QStringList. ComposeRow becomes that list joined with the separator, so the header path and other callers keep their output. When a format declares RowLinesAreDocumentLines, the frame tries appendJoinedLines, which writes the pieces and separators straight into the document's bytes. That shortcut must be exactly equivalent to joining and splitting. Where a piece contains a line break, or the last line would be empty, it appends nothing and returns false, and the frame falls back to the old join-split-RowLines route. Edge cases here include surrogate halves split across pieces and empty cells, which must still keep the separator so columns do not shift.

Tests should pin down three things. For every line-based type, streamed bytes must equal the whole-document bytes, using rows with multi-line quoted notes, non-ASCII text and header and footer lines. Excel must go out in one write while the others go out in several, with exactly one commit. A sink that throws on its second write, or its first for Excel, must surface xeWriteFailed with no commit. A direct DocumentLines test should check that joined rows match the lines of the joined text and that refused rows append nothing.